The Flower Size sheet spells out the whole size-rule text in a word-wrapped note that takes up space and reads badly. Users should see a short clickable hint, "Values at least 2:1 ratio are best", with a tooltip. Clicking it should open the full explanation in an information box with OK and Help, pointing at help topic 1031. Separately, Find String and Find Next/Previous only work on the Summary List. Users also want to search the Log/Errors page with the same shared search string, because long logs are hard to scan by eye.

Today buildSizePages puts a QLabel holding SizesMessageText(), with carriage returns turned into newlines and word wrap on, straight under the Flower Size group. The note is always fully visible. FindString and FindNext are hard-wired to m_summary->Page(), so the main form can only offer search on the Summary List tab.

For the note, I'll keep the object name SizesMessage so existing lookups still find it. I'll change the text to a short rich-text anchor and add a tooltip. Its linkActivated signal goes to a new public slot, SizesMessage(), which calls m_prompts.Information with the unmodified SizesMessageText(), kOKHelp and context 1031. Keeping the \r separators suits the prompt layer, and the test expects the text to start with "...nominal size.\r". Making the slot public means a test can call it directly instead of simulating a link click, and then check the recorded prompt text, its ending and helpContext 1031.

For search, I'd rather not teach TSearchRunView about the log page. Instead FindString and FindNext take an optional RichPage pointer, defaulting to nullptr, which means the Summary List. That keeps the existing call sites and the shared m_findText intact. The main form decides which page applies: findPage returns the summary page or a TTextEditPage adapter it creates lazily around LogEdit(). It passes nullptr for the summary case so behaviour there is unchanged. In FindString I resolve the target once, before the input prompt, and use it for both FindInPage and ScrollToCaret. In FindNext the start line still comes from the target's CaretLine. On other mode tabs findPage returns nullptr and nothing happens. The actions' enabled state probably needs updating in the main form so Find is enabled on the log tab.

Tests should cover three things. The first is the dialog/explanation prompt contents. The second is a case-insensitive find on the log page that selects "SetCriteriaFonts" in LogEdit. The third is that Find Next becomes enabled afterwards.